Worksheet PDFs are drawn by code of their own, while the working-out PDFs go through the shared page layout. So there are two ways of putting text on paper, and the PDF writer setup (title, creator, paper size) is copied in two places. I want the worksheet laid out by the same page code. Questions should run in two columns where the page is wide enough, each with room below to work in, and kept whole on a page. The answers should start on a new page, with key pictures if asked for, and every page should carry the worksheet footer with its page numbers. One layout is less to maintain and keeps worksheets consistent with everything else the program prints.

Today `WorksheetFile::write` calls a local `writePdf`. It builds a `QPdfWriter`, sets its title, its creator from `AppNames::windowCaption()` and the sheet's page size, then hands the writer to `WorksheetPages::render`. `WorkingOutput` has its own copy of the same writer setup, fixed to A4, that ends in `PageLayout::print`. The paper handling is duplicated, and the worksheet's drawing sits apart from the layout engine everything else uses.

My plan is to describe the worksheet as data and let the page layout draw it. `PageLayout` grows a wrapped `Text` block and two more blocks. `Text` has a font, raised exponent ranges, a hung label, blank room below and an optional picture beside it. `Columns` starts column flow and `PageBreak` starts a new page in one column. In place of the old `decorate` callback, the document gets a `footer` callback that receives the page and the page count. Writing the PDF moves into `PageLayout::writePdf`, which takes the document and a `QPageSize`, so both outputs share it and the `QPdfWriter` and `AppNames` includes leave this file. I prefer this to teaching `WorksheetPages` about columns and footers, because the engine already handles line fitting and page starts.

The new `WorksheetFile::pages` builds the document in this order. First come the title in a 16-point bold face and a name and date line to write on. Then two columns, at least 75 mm wide with a 10 mm gap, hold the questions, each hung behind its number with 8 mm of indent. The blank room under a question comes from `roomMillimetres`: 50 mm for prime factors, because a factor tree needs the most, 34 mm for HCF and LCM, and 22 mm for prime-or-not. A fallback of 34 after the switch covers an out-of-range kind. After a page break come the answers heading and one answer per item, with 3 mm of room. When `picturesInKey` is set and `drawKeyPicture` succeeds, the answer carries its scene, at most 55 by 34 mm. The scene is a `shared_ptr` because the block is copied around. All fonts are Liberation Sans, so glyph metrics do not depend on the machine's default font.

The footer lambda captures `sheet` by value on purpose. The document outlives the call to `pages`, so a reference would dangle. `answerText` flattens a `RichLine` and records each raised piece as a start and length. It measures after converting to `QString`, so the ranges stay correct for non-ASCII text. A page narrower than two 75 mm columns plus the gap should fall back to one column; the header comment on `Columns` promises this, and I want landscape and small paper sizes checked against it. A page break right at the top of a fresh page must not leave a blank page. The engine guards this by breaking only when something has been drawn.

Beyond this file, I have to search the whole project for other callers of `WorksheetPages` before dropping it. The preview probably used it and should move to `PageLayout::firstPage`. `WorkingOutput::print` now takes a ready `PageLayout::Document`, so its callers need updating.

Tests should check several things. The block sequence from `pages`: title, name and date, columns, one text per item, a break, the heading, one answer per item. The room each question kind gets. The raised ranges for an answer with exponents. The footer text matching `worksheetFooter` for a given page and count. A picture present only when `picturesInKey` is set. A written PDF that is non-empty and begins with the PDF header for both A4 and a landscape size.